The deleted-pages report finds a page's "renamed_to" target with its own small rename matcher: a context struct, a callback, and two scratch buffers that it fills through for_each_rename. The shared log-parsing code already has a lookup for the opposite direction, from a new title back to the old one. That leaves two copies of nearly the same matching logic to keep in step. The report should get the forward lookup from the shared code, and its output should stay exactly as it is.

Right now deleted_json builds a rename_ctx from the deleted name and the to buffer. It calls for_each_rename with match_rename and two scratch strbufs, a and b, which it releases at the end. match_rename takes the first line whose old title has exactly the deleted name's length and bytes. It clears to, copies in the new title, and sets found only when the append succeeds. find_rename_to in the log code does the same thing, except it matches on the new title and returns the old one. So the cleaner fix is one private matcher there that takes the wanted span and a flag saying which side to match, with find_rename_to and a new find_rename_from as thin wrappers over it. I prefer that to a second near-identical callback next to the first. find_rename_to keeps its current signature, so I expect its callers not to need changes.

With that in place, deleted_json makes a single call to find_rename_from(r.body, name, &to). It drops its a and b buffers and their releases, and keeps only scratch and to. The semantics to preserve are the ones match_rename has now. The first matching line wins, and later matches are ignored. Comparison is exact bytes with equal length. A failed append means no "renamed_to". The new declaration goes in the header next to find_rename_to. Tests should cover these cases:
- a body whose rename line names the deleted path still emits renamed_to;
- a body that renames some other title does not;
- two lines renaming the same old title pick the first;
- find_rename_to's reverse lookups still work.